Editor windows are about to gain a spell check: the user's words are checked against a dictionary, with a user dictionary KW5.dct kept in the install folder. The platform has no way to supply a spell checker today, so the window cannot get one. Window tests also cannot drive a check without opening the real Hunspell-backed dialog. Each window needs its own spell checker from the platform: the real one on the desktop and a scriptable double in tests. Tests should be able to script which words are wrong and what the user answers, and then read back what was asked, changed and added.

Platform currently takes the install path and then four separate ports as positional constructor arguments: dialogs, shell, a web pane factory and an editing surface factory. Each caller has to list all four in order. These callers are Desktop, TestPlatform, the help viewer test and the real-pack test. A spell checker factory would be a fifth positional argument, and most tests have no use for it. I'd rather gather the ports into an aggregate, Ports, and have Platform hold it whole. Callers can then use designated initializers and write {} for factories they don't need, with a short comment saying why. The help test and the pack test never edit, so their editing-surface and spell-checker factories can be left empty. The factory is a function that returns a unique_ptr<SpellChecker>, so each editor window owns its own checker. On the desktop it builds a HunspellSpellChecker on the user dictionary resolved in inst by name.

For tests, I don't want a double that only pretends to correct text. The scripted checker should take the QTextEdit the window passes and run the same in-place correction the real dialog uses, TextBoxCheck. Only the dictionary is replaced, with a WordChecker built from a SpellScript. A word is correct unless it is in the misspelled set. Suggestions are empty. Add records the word and returns addFailure if one is set, which imitates an unwritable KW5.dct. Because the real TextBoxCheck drives the check, tests also cover word finding, Change and Change All replacement, and the final outcome.

The double's loop first records the box's plain text and returns startFailure if that is set. Then, until the check finishes, it records the word put to the user and takes the next scripted answer and its replacement. Once the answers run out it answers Ignore with no replacement, so a short script can never hang the loop. The reported wordsPerMinute is whatever the script says, because timing is not something a test can pin down. The script lives in TestPlatform as a single SpellScript that every checker shares, so a test can set it up before opening a window and inspect it afterwards. While I'm restructuring the test constructor, the pane and surface factories can shrink to single emplace_back returns.

Tests should cover a clean check that asks nothing. They should cover a misspelling answered with Change, checking both the box text and the order of asked words. They should cover Add recording the word, and addFailure surfacing as an error. Finally they should cover startFailure stopping the check before anything is asked, while still recording the checked text.